Several test files each carry their own hand-rolled polling wait loop. They differ in how they compare against the deadline, how long they sleep, and what they return on timeout. These small divergences make timeouts behave inconsistently across tests. I want one common polling behaviour that every test's wait helper relies on.

In this test file, waitFor polls the condition. It sleeps 1 ms between checks and gives up with false once steady_clock passes now plus kHangGuard, which is three minutes. Another test's waitUntil does nearly the same thing, but it sleeps 2 ms, uses >= on its Clock, and re-checks done() one last time at the deadline. Both helpers are copies of one idea that have drifted apart, so a condition that turns true right at the deadline can fail in one file and pass in the other.

I'm keeping the local waitFor and its Condition template as thin wrappers that forward done and kHangGuard to test::waitFor from support/WaitFor.h. That way no call site in this file has to change. The shared helper should probably do the final re-check on timeout, which is the more forgiving behaviour.

The includes for chrono and thread may no longer be needed here; I'll check that. The other file gets the same treatment. A test should pin down that the helper returns true on immediate success and false after the timeout for a condition that never holds.